Operator records in the syntax tree use more memory than they need to. An unrolled module can have millions of them, and today each one spends a full 32-bit field on its opcode and another on its operand count. We want the record shrunk so large designs use less memory. The opcode must still come back exactly as stored, and a value that cannot be represented must be refused, never silently kept as a different opcode.

Today new_op_record copies `opcode` and `n` straight into the record's 32-bit `opcode` and `count` fields. Its only checks are against max_operands and against a negative count. The shared header is also being narrowed, since the file becomes a `file_id` instead of a pointer. Once that is done, narrowing both fields to int16_t takes the fixed part of the record to 16 bytes. Operand counts already fit, because max_operands is 2495 and is checked first. Opcodes are token codes, so I'll put a static_assert in this file that last_named_token is at most INT16_MAX.

A plain cast would quietly wrap any out-of-range caller value. So I'll add an internal_error for any opcode below 0 or above INT16_MAX, and then cast explicitly.

A test should read back opcodes up to and including last_named_token. It should also check that INT16_MAX + 1 dies with "operator node with opcode 32768". Other places that read `file` as text probably have to go through source_file or file_name instead, and I still need to check that.